When a rename run sets the read-only attribute on a folder and also renames items inside that folder, a user without superuser rights gets failures. Once the folder becomes read-only, the items inside it can no longer be renamed, and whether this happens depends on the row order. The run should rename every item and still end with the folder read-only. Undo should then restore everything, whichever row comes first.

Today ApplyAttributesAndTimes writes a folder's combined attributes right away. Only the folder's times are held back in a PendingTimes entry until the walk has finished with the folder's contents. If the folder's row comes before its items, the read-only bit lands first. The later renames inside the folder are then refused for an unprivileged user. Undo already lifts the bit before renaming the items back, so the forward run is the part that is broken. Reordering rows isn't robust. The pending mechanism already exists for the same reason, since a folder's state has to wait for its contents, so I'll put the bit there too.

The plan is to give PendingTimes an optional attributes field. When a walk is collecting pending work and a folder newly gains read-only, the full value goes into that field, reusing the folder's entry if it matches on history index and path. The immediate write then goes out without the read-only bit. WritePendingTimes has to handle entries that carry only attributes. It should write them, re-read the result, and commit it to the list. A times failure should still be reported ahead of an attribute failure. The header comments need updating to match. A test should run in both row orders and check that there are no prompts, that the item is renamed and read-only, that the folder is read-only, and that undo restores everything.